Any shell registration call can be made without saying who records the registry changes it makes. It then quietly falls back to keeping no notes, so an install or association run can leave changes the uninstall never learns about. Every caller should have to name its note keeper, even when that is deliberately nobody.

Today RegistryRoots default-constructs with notes pointing at tlwin::NoChangeNotes(), and CShellRegistration, ApplyTemplateLines, RegisterFileTypes, RegisterMimeType, RegisterProtocols and RegisterMediaClient all take `roots = {}`. Forgetting to pass roots compiles cleanly and loses the journal. I give RegistryRoots an explicit constructor that takes an IChangeNotes reference and drop every `= {}` default, so the choice is made at each call. Callers that truly write nothing, such as the places table in ShellRegistrationPlaces, say NoChangeNotes() openly. The other roots keep their HKEY defaults, so tests can still redirect them after construction. I prefer this to a runtime check for a null notes pointer because a compile error catches the mistake earlier.

In this test fixture, Register builds its roots straight from the journal, and Touched, which only reads the registration's table, passes NoChangeNotes(). Other fixtures that hold a roots_ member, and RegisterFileAssociations with its CRecordNotes, need the same treatment. Whatever else still leans on the dropped defaults will show up once the project builds. Nothing should change in behaviour, so the existing round tests only need to keep passing.